Frames that an MPEG index stores out of the order they are shown come out wrong. Each lookup follows the temporal offset, so the reorder moves a frame's whole content package, sound included, when only the picture should move. The index-based placement of frames also gives up as soon as one frame is reordered. Frame n should be the content package stored at n, with only its picture taken from where the offset points. Separately, a constant-rate file whose essence is cut short reports the duration its tracks name rather than the number of whole frames it actually holds.

Today every index lookup for frame n in this file (`indexedPlaces`, `frameBytes`, `locateIndexed`) calls `Lookup` with reordering on. `answers` accepts the result when `FoundEditUnit - TemporalOffset` equals n. So asking for frame n returns the entry of whichever edit unit is shown at n, and the reader then treats that stored content package as frame n: its picture, but also its sound and every other element. In `indexedPlaces`, a frame whose found edit unit is not n makes the function clear `starts`, reset `elements` and return false. Any stream with a single reordered frame loses its index-based places.

The cause is that reordering happens at the level of the whole edit unit. A temporal offset describes how pictures are shown, not how sound is stored. Sound in a content package belongs to the position it is stored at, so moving it with the picture shifts the audio by the reorder distance. The right split is to look every frame up as stored (reorder off) and require `FoundEditUnit == n` exactly. The picture is then redirected separately to the element the offset names. That redirect belongs to the code that assembles a frame, which the header comment now describes, and I still need to check that it follows offsets only where pictures really are stored out of order. One could keep reordered lookups and try to pull the sound back from the stored position. That would keep two notions of "frame n" alive in every caller. Looking up as stored keeps `answers`, `frameBytes` and `locateIndexed` consistent with each other: `frameBytes` already measures to `FoundEditUnit + 1` looked up without reorder, so it finally agrees with the entry it starts from. The early bail-out in `indexedPlaces` then has no reason left and goes, and the sub-item lookups switch to stored order as well. A picture's sub-item entry that points to another frame still counts as not exact and records -1.

The second problem is constant-rate tables. `EditUnitByteCount` places frame k at k times the step, but nothing checks that the essence really reaches that far. So `duration()` trusts the tracks even when the file is truncated. I am adding `constantRateFrames(bodySID, indexSID, upTo)`: a frame is whole when the body reader can locate its last byte, (k+1)·step − 1. The stream's bytes run on from 0, so wholeness is monotone and a binary search finds the first frame that is not whole. A cheap first check that frame upTo−1 is whole returns upTo without searching in the usual case. The multiplication goes through `CheckedMul`, so an overflowing product counts as not whole. If upTo is not positive, no table is found, or the table is variable-rate, the function returns upTo unchanged.

`duration()` then prefers the count stored per index SID when the essence was not walked and it is below the last track duration. `indexCovers` and `pictureAfter` grow a string out-parameter so an index disagreement surfaces as a named lie instead of being swallowed as a failed read. The check for offsets, which used to only flag "offsets without reordering deltas", is rebuilt around visiting each entry once. I still need to confirm where `essenceFrames` gets filled from the new function.

Edge cases: an empty essence gives 0 frames. A truncation that lands mid-frame counts only the frames before it. Offsets of zero leave behaviour unchanged. Overlapping segments must visit each unit only once.

Tests should pin down the following. An MPEG file with B-frames yields pictures in display order while each frame's sound stays at its stored position, and the frames still get index-based places. A constant-rate file cut inside frame k reports duration k. An untruncated constant-rate file still reports the tracks' duration.